Placeholder filling is written twice: the process-wide expansion has its own one-pass loop, and the knowledge-base request builder carries a private copy with the same rules. I want one shared routine that takes any list of names and values, so both callers cannot drift apart.

Today ExpandPlaceholders builds a fixed array of fourteen QLatin1StringView names, each paired with a pointer into TProcessValues. It searches for the "%%" mark and tries the names in table order. The knowledge-base code has its own FillTemplate that takes an initializer_list of QString pairs and tests every character position. Both follow the same rules: one pass, the earlier entry wins, unknown text stays, and an inserted value is never expanded again. They differ only in how they scan. I will move the mark-driven loop into a public function that takes a list of string pairs. ExpandPlaceholders then just passes its fourteen pairs to it, and the knowledge builder drops FillTemplate and includes the shared header instead.

The shared loop only looks where "%%" starts, so every name must begin with "%%". The header comment has to say so. The knowledge names (%%NO%%, %%Name%%, %%FileNo%% and the rest) probably all do, but I still need to check each one. Tests should cover these cases: a value that contains another placeholder's name comes out literally; when two names could start at the same place, the earlier entry wins; an unknown %%X%% stays as written; a stray or trailing "%%" is copied through unchanged.